When a text position is refused, the EPD reader puts the game back as it was. It does this with its own private snapshot, and that snapshot does not include the capture counts. A rejected position can therefore leave those counts altered. The test helpers also carry a separate, overlapping copy of the same state. One complete save-and-restore that every caller can share is wanted.

Today the EPD reader keeps a private snapshot in its anonymous namespace. It holds the board, pieceOn, timesMoved, both hash keys, gamePhase and the best-move and id strings. NextEpdPosition and EpdCommand save it before a set-up and restore it when no usable line is found or the position is refused. It leaves captureCount out, so if SetupFromEpd touches it, a refused position probably leaks altered counts. The test header's EngineSnapshot does track captureCount, but it duplicates everything else by hand and skips gamePhase and the strings.

I'll move the snapshot and its save/restore next to the EPD globals, add captureCount, and size the string fields from epdBestMove and epdId instead of repeating 64 and 32. The tests then wrap this snapshot rather than keeping their own copy. When comparing two snapshots, I'll only compare the Position bytes up to the end of kingSquare, because tail padding is not guaranteed to match. A test should refuse a bad EPD after captures have been made and check that the counts, hashes and strings come back unchanged.